The recording screen wires its toolbar actions, combo boxes, scroll bars and renderer updates with string-based SIGNAL/SLOT connections. A misspelled or renamed slot, or a changed argument type, compiles cleanly and only fails at runtime with a console warning, leaving a button that silently does nothing. The "Завершить запись" action is also tied to a slot name on the main window, so the screen assumes its parent knows how to stop. I want these connections checked at compile time, and stopping a recording or playback to keep working from both places that open this screen.

Today `InspectionRecordFancy` connects almost everything with `SIGNAL()`/`SLOT()` strings. `makeAction` takes a `const char *slot` and hands it to `connect` with `SIGNAL(triggered())`, so every toolbar action (pause, clear start, remote control, full screen, reorder, channel wizard) is resolved only when the string is looked up at runtime. The same goes for the sweep and extra-channel combos, the three scroll-bar hooks in `buildScrollArea`, the `loadAdvChannelsUI` hookup to the window, and the two `updateUI(int)` connections from `window->renderer` in `start`. If one of these names drifts, the build still succeeds and the only trace is a Qt warning.

The stop action is the worst of these. It is connected only when `mainWindow` is non-null, and it targets `SLOT(onStopRecordingAction())` on a plain `QWidget *`. The recording screen has to assume that whoever created it has a slot with that exact name. Converting it to a pointer-to-member connection would mean casting `mainWindow` to the main window class. That works, but it makes this widget depend on the application's main window type. I'd rather invert it: the screen declares a `stopRequested` signal, the stop action's `triggered` forwards to that signal, and the code that creates the screen decides what stopping means. In `vugVorkel` there are two creation points, `startRecordPoligramme` and `playPoligramme`. Both need to connect `stopRequested` to `onStopRecordingAction`, or stop stops working in one of the two modes.

For `makeAction` the parameter becomes `void (InspectionRecordFancy::*slot)()`, and the header declaration has to match. `QAction::triggered` carries a `bool`. Connecting it to a zero-argument member function is fine with the functor syntax, because extra signal arguments are dropped. The same applies to the signal-to-signal forward for stop.

Some sources need attention. `QComboBox::activated` may be overloaded, depending on the Qt version in use, so `qOverload<int>` picks the `int` form for both `extraChannelCombo` and `sweepCombo`. The scroll-area connections name `_PoligrammeRecordScrollArea::onSetMashtab`, `onReleaseVSlider`, `onReleasedHSlider`, `onPressedHSlider` and `onUpdateUI` directly. That needs the full class definitions of `_PoligrammeRecordScrollArea`, `PoligrammeRecordWindow` and `Renderer` visible in this file, and those members reachable from here, which I still need to confirm. The parameter types must also be compatible: `Renderer::updateUI(int)` going to `onUpdateUI(int)`, and `loadAdvChannelsUI` carrying a `QList<QString>` to `onLoadAdvChannelsUI`. The compiler will now reject any mismatch, which is the point.

There is one behavioural edge. Previously a null `mainWindow` meant no stop connection at all. Now the connection is unconditional and targets `this`, so the action always emits the signal. With no receiver attached it does nothing, so the outcome is the same. The screen should probably still be created with the main window as its parent, so I leave the constructor signature alone. The nearby settings, tags and menu code uses the same string style and can get the same treatment.

Most of the value shows up at build time. A test should still confirm that triggering the stop action emits `stopRequested` exactly once, for example with a `QSignalSpy`. It should also confirm that activating an extra-channel combo entry reaches `onSetAdvancedChannel` with the chosen index, and that both the record and playback paths in the main window end the session when stop is pressed.